The console tests cover "keys wait for the module" and "paste goes at the module's pace" as two separate tests. They repeat the same setup. They also check different things. The typed-keys test only compares the bytes once the session is over, so it would not catch keys sent early or in a burst. The paste test never checks that nothing is echoed to the screen. It also waits by counting frames, which ties it to how the opening bytes happen to be framed. I want one data-driven test in which every case is checked the same way: one byte out per module request, nothing echoed, and a key typed in the main window queued after the rest.

Today keysWaitForTheModule types its keys and has the module print ".". It then sends a fixed number of SYN requests, taken from a "requests" column, closes, and compares the received bytes with kStart and kEnd cut off. Last, it checks that row 0 reads ".". It never looks at the output between requests, so a console that flushed every key on the first request would still pass. pasteAtTheModulesPace checks each request: one SYN, then the received prefix must equal sent.left(i + 1). But it waits with waitForFrames(3 + i), which relies on the comment's assumption that the start is a "9" frame and a CR frame and that each key then arrives as its own frame. It never has the module print anything, so it cannot check that the pasted text stays off the screen.

Both tests check the same rule: the console releases queued input one byte per module request and never echoes it. So I want one test, keysAtTheModulesPace, with columns for keys, paste and sent. The paste column is 0 for Ctrl+Shift+V, 1 for Shift+Insert, 2 for the middle button and -1 for none. Since paste is an int, adding -1 costs nothing, and the clicks become an if / else-if chain that does nothing for -1. Before, the last branch was a bare else that clicked the middle button, so it has to become an explicit paste == 2. A small lambda for the rows keeps the seven newRow calls readable. The typed-key rows keep their expected bytes. The three paste rows all expect "status all\rquit\r", because the LF and CRLF in the clipboard text each become a single CR.

The per-request loop from the paste test becomes the common body. The "requests" column goes away, because the number of requests is now simply sent.size(). After the clipboard, field and main-window steps, I append 'z' to the fetched sent. Every row then also shows that a key typed in the main window queues behind whatever is pending, and that a key typed into the QLineEdit stays there. The module's "." moves before the loop for all rows. After the final extra SYN, which shows nothing is left, the test checks the whole stream against kStart + sent + kEnd and checks that row 0 is still only ".".

For the wait I replace the frame count with a condition on bytes: received().size() must exceed kStart.size() + i, polled with runUntil. I still need to confirm that runUntil is reachable from this test. This ties the wait to what the test asserts rather than to how the opening sequence is framed. If kStart changes, the wait stays correct. I prefer that to keeping waitForFrames with a different constant.

Edge cases. The "keys without a code" row sends only 'z', so it runs a single request, and the old two SYNs are no longer needed. The clipboard, and the selection where supported, is now filled for every row, but rows with paste -1 never trigger a paste, so it does not leak into their bytes. The pasted text is longer than the ring of ten, as the comment says, so the paste rows also cover overflow of that buffer. Since the row-0 check still runs after the loop and the close, it also catches an echo that shows up late.

The test now pins down that for every row each request releases exactly one more byte, in order. When the queue is empty, a further request adds nothing. The screen never shows the sent input. The field keeps its 'x', and the main window's 'z' comes last.